Some source files in the project don't match the project's formatting style. Lines are wrapped short of the column limit. A nested conditional's final branch is out of alignment. Braces and access specifiers are placed inconsistently across files. Reformat the code to the project's formatter settings so formatting noise stops turning up in later reviews. No behaviour should change.

In this file, isValidAppId splits its return expression over two lines. The whole expression fits on one line within the wider column limit the formatter now uses. In setLocalWujService, the chained conditional that picks the model string has its last nullptr branch indented one column off from the branches above it. Neither spot changes logic: the checks for an empty id, a slash, "." and "..", and the model choice for SAF_SPM_SOFT_MODULE versus SAF_SPM_USB_KEY all stay the same.

I'm re-running the formatter over the whole tree rather than touching these lines by hand. Other files have the same drift, for example function braces on their own lines, short single-statement ifs wrapped over two lines, and access specifiers without the one-space indent. A single mechanical pass keeps all of them consistent. No test needs to change. Building and running the existing suite should be enough to confirm the reformatting changed nothing.